When the operator picks Russian, the command-line tool still reports file problems in English. Both the reasons a path is refused (a folder, a pipe, binary data) and the system's error words come out untranslated. These messages should follow the chosen language. English output should stay exactly as it reads today, so scripts and users see no change.

This file now holds the wording for file failures. FileRefusalText maps each FileRefusal other than None to a fixed English phrase, and None to an empty string. FileResult::Refused picks EISDIR for Folder, EILSEQ for NotText and EINVAL otherwise. FileResult::Describe returns empty on success, the refusal text when there is a refusal, "unknown error" for a negative error, and std::strerror otherwise. These phrases are baked into the file layer, so the CLI has no way to translate them. My plan is to have the CLI text layer own the operator-facing wording. It gets a SaySystemError that translates the common errno values a file or port meets and falls back to strerror for the rest. It also gets a SayFileResult that translates each refusal and, in English, simply defers to Describe.

That fallback means Describe, and probably Refused and FileRefusalText too, must remain defined somewhere outside this file. I am moving these definitions out of this file, and I need to confirm everything still links. Call sites that put Describe or strerror into operator messages, such as the program-folder and port-open failures, need to switch to the new helpers. Tests should pin down three things: English output is byte-for-byte unchanged, each refusal and the listed errno values come out translated in Russian, and an unlisted errno still yields the system's own text.